The rules of the downloads list live inside the main window's code. These rules decide which jobs get a line, what the line says, which menu entries each state offers, which jobs count as "already downloading", and when a job has just ended. The only way to exercise them is to build the window and run real downloads. One rule is also written in two places that could drift apart. I want these decisions in one place that can be tested on its own, with no window and no running download. The list must behave exactly as it does today.

Today the frame holds the whole policy. RefreshDownloadsList skips Idle jobs and builds each line with MakeDownloadLine. It keeps a seenStates array and compares each job's state with the one from the last refresh to decide when to call NotifyEnded. MakeDownloadMenu switches on the state and offers Cancel for Busy, Retry for Failed, and Open plus Show in folder for Done. IsAlreadyDownloading skips Idle and Failed jobs, with a comment explaining why a finished file still blocks a second copy. OnDownloadActivated opens only Done jobs. ShowDownloadMenu and OnDownloadActivated each do their own bounds checks on the line index.

None of this needs a window. It is pure mapping from a DownloadState, a StreamRecord and a DownloadProgress to text, menu entries and yes/no answers. It still cannot be tested alone, partly because it sits in frame methods and partly because the state and progress types live in Downloader.h, which pulls in the thread and transfer machinery. So I am splitting DownloadState and DownloadProgress into their own headers, and TransferLimits as well. The new header for the list logic then depends only on those, StreamRecord and wxString, not on Downloader.

I am creating a DownloadsTable that the frame owns as downloadsTable{kJobCount}, in place of seenStates. It answers these questions:
- HasLine replaces the "not Idle" check.
- LineText takes over MakeDownloadLine, so that header goes away.
- NoteState records a job's state and returns whether it has just ended.
- HoldsItsRecord replaces the "neither Idle nor Failed" test.
- MenuItems and MenuLabel give the entries and their labels per state.
- OpensOnActivation says whether activating a line opens the file.
- JobOfLine maps a line index to a job, or returns a negative number when out of range.

I could have made the menu builder return a wxMenu directly. But command ids such as ID_MENU_CANCEL belong to the frame, and keeping wxMenu out of the table keeps it testable. So the table yields a small DownloadMenuItem enum, and a local MenuItemId in the frame's file maps each item to its id. After the switch, that function falls back to wxID_NONE so the compiler sees a return on every path. The comment about finished files and failed jobs should move to HoldsItsRecord, where the rule now lives.

Edge cases need care. ShowDownloadMenu used to reject an index that was negative, at or past the list's count, or at or past kJobCount. It now calls JobOfLine with the list's count, so JobOfLine must also bound by the table's own job count, which it probably does since the table is built with kJobCount. OnDownloadActivated passes kJobCount as the count. NoteState must run for every job before the HasLine check, including Idle ones, just as seenStates was updated before the skip. Otherwise a job that goes back to Idle and then ends again would not be reported. It must report an end only on the change into Done or Failed, not on every refresh while the job stays there.

The Downloader tests no longer need the DownloadLine include. I will also rename the WorkerTest fixture to DownloaderTest so it matches the class under test. The new table tests should pin down the following:
- Idle has no line.
- HoldsItsRecord is false for Idle and Failed and true for Busy and Done.
- The menu items for each state match the old switch, with Idle getting none.
- Only Done opens on activation.
- JobOfLine rejects negative indices and indices at or past either bound.
- NoteState returns true once on entering Done or Failed and false on the next call with the same state.
- The line text matches what MakeDownloadLine produced, under the German locale helper as the existing tests use it.